When lines on the screen move as a block, the console encoder rewrites every affected row cell by cell. This happens when text scrolls, or when an editor inserts or deletes a line. On a slow link or a large screen that costs far more bytes than needed. Terminals can move a range of rows up or down in a few bytes. I want the encoder to use such moves whenever the result is shorter, and then write only what still differs. The screen must still end up exactly matching the back buffer, with no lingering terminal state.

Today `con_encode` works row by row. For each row, `con_encode_row` compares the back buffer with what the terminal shows, taken from `f.front`, or treated as unknown blanks when `f.all` is set. It then picks between a plain rewrite of the changed cells and a horizontal shift plan from `con_best_plan`. On top of that it tries a few different starting rows, up to `CON_ORDERS_TRIED` changed rows, to save attribute changes. Nothing ever considers rows moving vertically. If a 50-row document scrolls by one line, every row mismatches its front counterpart, and the whole screen gets rewritten even though the terminal already holds nearly all of it, just one row off.

The fix is to let a vertical move happen first and then run the existing row encoding against the screen as it stands after the move. That means "what the terminal shows" can no longer be read straight from `f.front`. I'll introduce a screen snapshot of cells plus a per-cell known flag. The rows IL or DL bring in are blank but of unknown colour, just like blanks left by ICH and DCH. `con_row_before` and `con_row_changed` read from that snapshot instead of `f.front`. The shift plan must not be attempted on a row with nothing known. So the old `f.all` test in `con_encode_row` becomes a check that at least one cell of the row is known. A freshly inserted row then falls back to a plain write.

For the move itself I'll use DECSTBM to bound a scroll region, then move to its top and send IL n or DL n. SU and SD only act at region edges, and IL and DL at `top` do the same job. Afterwards I reset the region with `ESC[r`, since leaving it set would break everything else. DECSTBM homes the cursor, and so does the reset, so the encoder's row and col can both be set to 0 after each. The column after IL or DL is disputed between terminals, but the final reset re-homes the cursor, so that doesn't matter. I'll leave out the bottom parameter when the region reaches the last row.

Trying every top, bottom and distance and encoding each in full would be too slow. Instead, for each distance n and direction, I scan for runs of back rows that equal front rows n away. I join runs across up to `CON_VSHIFT_GAP` unmatched rows, so an edited line inside a scrolled block doesn't split it. A region covering the run is derived from each run. I score it by rows it makes right minus rows it spoils, drop non-positive scores, and keep only the best `CON_VSHIFT_CANDIDATES`. Only those get fully encoded, and the shortest output wins, including the plain row-by-row encoding. Ties keep the earlier, better-ranked candidate thanks to `stable_sort`.

Some edge cases need care. The whole thing is skipped when `f.all` is set, since the front is meaningless then, and when there is a single row. In the up-direction scan the source can run off the bottom, so the inner loop breaks there. For the down direction the source stays at or above `first - n`, which is non-negative. The region's bounds work out to `first - n..last` for down and `first..last + n` for up, both inside the screen. `con_vshift_apply` must copy from a snapshot taken before the move, not from the screen being modified.

Tests need a terminal model that understands `r`, `L`, `M`, and CUU/CUD clamped to the region. The model should flag IL or DL outside the region, a region left set, and glyphs written at an unknown column or over unknown-colour rows. Randomised frames with scrolled blocks should reproduce the back buffer exactly, with no errors. A plain scroll by one line should produce noticeably less output than a full rewrite.